The printed chart PDF that the command line's `chart --pdf` writes lacks what the workbench's printed chart now carries. It has no sign-off name, no surface storage figure for the runoff check, and its captions ignore the configured language. Users scripting reports need the same document the workbench prints, with a way to name the designer and set surface storage in millimetres.

Today runChart, when a PDF path is given, calls report::writePdf on buildChartReport(w, today()) straight away. It sets no surface storage and no designer, and passes no captions. The workbench window now gives its ChartWorkbench a default designer, which is the user name from settings or else $USER. It also builds the report with ChartCaptions::fromFile(languageFile). So the command-line document probably drifts from the GUI's. I mirror that: I add `--surface-storage MM` and `--designed-by NAME` options, valid only with `--pdf`, and update the usage comment.

Surface storage is optional. A negative value means "not given", so I call setSurfaceStorage only when it is >= 0, and zero is still a legal storage. The designer default is passed through unchanged, even when empty. I still need to check that this leaves any designer name kept with the chart untouched. Captions come from the stored project's config languageFile, so both front ends read the same file. The option parsing in ChartOptions has to gain both fields, with surfaceStorage defaulting below zero. A test should run `chart --pdf` with both options and check that the designer's name and the captions appear in the PDF text.